The editor can only hold text that fits Windows-1252, so anyone writing in Polish, Czech, Turkish, Greek, Russian or Ukrainian loses letters as they type or paste. Typing one of those letters is dropped silently. Pasting it just vanishes. The editor should keep every letter of the Latin, Greek and Cyrillic alphabets, along with the euro sign and other symbols it already shows. Right-to-left text (Hebrew, Arabic), joined scripts and other scripts such as Chinese should still be refused. Typed characters should still be refused silently. A paste that loses characters should tell the user why, so text does not disappear without explanation.

Today the editor tests treat the engine's text as Windows-1252 bytes. Typing "a", Cyrillic zhe, "b", the euro sign and "c" yields "ab", then byte 0x80, then "c". The Cyrillic letter is dropped with no beep. Pasting "café ☺ Жok" keeps only "caf\xE9  ok". The character panel's code 161 lands as the raw byte 0xA1. The cause is the single-byte storage. Anything outside Windows-1252 has nowhere to go.

The engine moves to UTF-8 text that holds the Latin, Greek and Cyrillic alphabets. Hebrew, Arabic, joined scripts and things like Chinese are still excluded. I could widen the Windows-1252 table to another code page, but no single code page covers Greek, Cyrillic and Central European Latin together. UTF-8 also matches what Qt and file names already give us. The editor's expectations become UTF-8 strings. Typing "a", zhe, "b", euro, "c", alef, the CJK character, Omega and l-stroke keeps "a", zhe, "b", euro, "c", Omega and l-stroke. It still beeps zero times, so refusal stays silent for typing. Panel code 161 should produce U+00A1 encoded as UTF-8. That means the panel code is now a code point rather than a byte. The other Qt-side tests suggest the same.

Paste needs a new outcome: a message when something is dropped. I expect the paste rows to gain a field for the text told to the user. There are two distinct messages. One is for right-to-left or joined scripts: "Vantrel cannot hold right-to-left text (Hebrew, Arabic) or joined scripts." The other is for any other unheld script: "Vantrel holds the letters of the Latin, Greek and Cyrillic alphabets only." I still need to check how the paste path picks between them when both kinds appear in one paste.

Edge cases the tests should pin down: final sigma and the smiley both survive a paste, since the smiley was dropped before and is now held. A Hebrew word between spaces leaves both spaces, giving "ab  c". A Chinese character between letters leaves them adjacent. Quotes, line-break normalisation and control-character rows should keep their expectations. The row formerly named for unholdable text becomes a check that every held alphabet is kept.